When a course's lesson page, translation page or test page is larger than the 8 MB lesson page limit, the user should get the error "Cannot open file …/data/text/<page> (a lesson page larger than 8 MB)" straight away. It should be the only report. No lesson window should open first, and no other message should follow. Such a page cannot be laid out in reasonable time. The refusal has to come before any window takes the lesson, so the user is never left with a half-started lesson or a stalled window. The tests should hold this for all three kinds of page.

The dispatcher tests currently cover an oversized page inside the generic failures table. There, the line code -4 means "grow the page past the lesson page limit". The failures test handles that case by opening the page read-write and resizing it to maxLessonPageSize + 1. It then starts, launches the row and checks the message. Three rows use it: family1.htm at row 1, family2_ru.htm at row 2 and test.htm at row 6. Each expects "(a lesson page larger than 8 MB)". That proves the error text appears. It does not show, as far as I can tell, that nothing else happened before or after it. What I actually want to guarantee is that no window takes the lesson and no further message follows.

The reason for the requirement is that an oversized page is a different kind of failure from the others in that table. The page engine would take unreasonably long to lay such a page out. So the check has to run up front, probably in the dispatcher before it hands the lesson to a view, rather than wherever the page is eventually loaded. Whether the present check already sits early enough still needs a look on the non-test side. Either way, the test has to state the expectation explicitly.

I will give this case its own data-driven test instead of extending the failures table with more special line codes. That table's columns (file, line, text, message) suit edits to course files. The oversized page only needs a row number and a page name, and it needs extra assertions that the other failures may not satisfy. Keeping -4 would also leave the comment on the line column describing a mode that only one kind of row uses. So I will drop -4 from failures_data, its branch in failures, and its mention in the comment. The -1, -2 and -3 modes stay as they are.

The new test opens data/text/<page> read-write and resizes it to maxLessonPageSize + 1, just past the limit. Because it only resizes, the file is a hole, which keeps the test cheap on disk. It closes the file before start() so the dispatcher sees the final size. It then launches the row and builds the expected message from base() and the page name, so one format string covers all three rows. The rows keep the same pages and rows as before, so the lesson page, the translation page and the test page are all still covered.

The assertions need to pin down three things. First, errors() holds exactly that one message. Second, m_shown is empty, so no dialog was shown. Third, messages() is empty, so nothing else was reported. If the dispatcher currently shows a view before refusing, or reports twice, this test will fail. That failure would tell me where the size check has to move in the dispatcher code.